Several source and test files in the equipment UI code are not laid out the way the project's formatter would lay them out. Some calls are wrapped before they reach the line limit, some are wrapped badly, and comment columns are misaligned. The goal is to bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter produces. The first is the CCRepeatForever/CCSequence chain in setRefineValue, whose arguments are split after the CCSequence::create call. The second is the `const int bonus =` assignment in _initContent, which breaks after the equals sign. The same godly-bonus statement appears in the sheet HTML builder with the same break. The test file has over-padded trailing comments in CellFacts, and one statement fits on one line but is split. Nothing is wrong with the logic. The layout simply doesn't match the formatter's output, which probably means the files were edited by hand or with older settings.

I'll let the formatter decide every break instead of choosing breaks myself, so the output is stable when it runs again. For example, `bonus` moves onto the same line as the call and the wrap falls inside the argument list. The only risk is changing a token by accident, so I'll check that each statement still has the same calls, the same argument order and the same nullptr terminator for the sequence. No new test is needed: the existing tests (DetailSheet, WearEffect) should pass unchanged, and a clean format check is the real proof.